The project file reader test covers the site name in the compliance extension block but not the assessor's name. A saved assessor line is never checked to load back into the project. It should be, so that a lost assessor name is caught by the sample-files test for every layout.

The SampleFilesOfEveryLayout test builds an extension block for each sample. It starts with "brenvik-extension" and a version, adds one frequency line per antenna, then adds standard, population and a site line whose value itself contains an equals sign. It checks only SiteName, Group and the antenna frequencies. Project.Compliance also carries an Assessor field, which the form load and accept paths use and the app test now expects in the printed report. Nothing in this test shows the reader fills that field from the file.

I'll add "assessor=J. Doe" to the block. The name has a dot and a space, so the value has to be read whole. I'll compare SiteName and Assessor together as a tuple. One assertion then reports both fields on a mismatch and keeps the check short, matching how the app test compares Standard and Assessor. The reader probably needs an assessor key next to site, and that code still needs a look. I should check that the tuple header is reachable here.